When an admin switches the server's logging to the W3C extended (ELFF) format, or changes which log fields are recorded, the log file gets no header describing its fields. Log analysers then cannot parse the lines that follow, or they read them with the old field list. The ELFF log should carry a header that matches its current fields whenever either setting changes.

Today setLogSettings stores the mode, rotation, file path and screen and file flags on the ftpServer. setLogFields stores the joined field list through SetLogFields. Neither writes anything into the log itself. A W3C log is expected to begin with a header block naming its fields, and that header has to be repeated whenever the field set changes mid-file. Without it, lines written after switching to mode 2 or editing the fields cannot be tied to a schema. I want the header written on the server side, probably through a new ftpServer method that sits next to the ELFF path setter. The server knows the path and the current fields, so the request handlers do not have to build the header text themselves.

In setLogSettings I read GetLogMode before calling SetLogMode. That lets me write the header only on a real transition into mode 2, after the path and the enable flags are applied. Saving settings again while the mode is already 2 then does not fill the file with repeated headers. In setLogFields I write the header every time the fields are set, after SetLogFields, so it shows the new list. That header method probably has to do nothing when the mode is not 2 or file logging is off, and that still needs a check. Tests should pin down three things: switching into mode 2 writes one header, saving again in mode 2 writes none, and setting fields writes a header listing the new fields.